The conversion settings type and the settings-file types sit in the GUI application's namespace and folder. Yet the command line, the converter and the output writers all depend on them. Settings should live in a module of their own, so that these non-GUI parts no longer reach into the application layer.

The header that declares StartEngine and ConvertFile includes "app/conversion_settings.h" and takes const app::TConversionSettings& in both functions. The writers' OutputStep and WriteOutput, ApplyRenderingSetup, ConversionRun::RunConversion and the CLI's CliOptions do the same, so the converter and writers are tied to the app directory. The cure is to move the settings into a settings module (settings/conversion_settings.h, namespace settings) and repoint every include and qualified name. That includes SupportPathText and DwgDxfVersionGroup, and StoredWindow and ScreenSize, which the main window uses. I prefer a real move over a namespace alias in app. An alias would leave the dependency in place.

This header needs only its include and the two parameter types changed. The implementation also swaps the bare TargetFormat >= 2 check for a named settings::kDwfTarget. That constant must keep the same value, or the nothing-drawn note would change which targets it covers. The save-as code table appears to move to engine/api/save_as_codes.h, so the tests need retargeting. A test should still pin down that every version row maps to the same save-as code and extension.